When following a recording, an HLS export cannot be carried on by a second pipeline. Today, if one pipeline ends and another takes over, the new pipeline starts a fresh playlist and numbers its segments from 1 again. We want the second pipeline to append to the same playlist, numbering its segments after the first one's, and players should be told where the encoding changes between the two.

Right now a Segment in the playlist holds only a uri and its duration, and Playlist::Add takes only those two. That means the playlist cannot record where one pipeline's output ends and a differently encoded one begins. HLS needs that marked as a discontinuity, or players will try to decode straight across the seam. I'll give Segment a discontinuity flag that defaults to false and add a matching defaulted argument to Add. Existing callers and brace initialisation stay as they are.

The hand-over also needs a carrier. Output keeps its playlist and its written segment paths apart from each other, so I'll pair them in a small Presentation struct. That is cleaner than passing two references around. I'm putting it beside Playlist so compose options, Output and the export can all include it. Output still has to flag only the first segment after Continue, and it must start numbering after the segments already written. The text rendering probably needs to emit the discontinuity tag as well, and that still needs a look. A test should check that a continued playlist marks exactly one discontinuity, at the seam.